In the pipeline setup, the decisions that give stage 0 its blend-ready twin texels and its row covers repeat the same preconditions and look up the texture's first level several times. The two tests can quietly drift apart when one is edited. I want both to rest on one shared statement of when a texture's own alpha can be trusted, with no change in when either is set.

Today `build_pipeline` clears `st0.blend_texels` and `st0.covers` each just before setting it under its own long condition. The twin needs `p.fast.eligible`, `p.fast.blend`, `st0.texels`, `!st0.tex_x8`, level 0 not being `rt`, and at most `kTwinTexels` texels. The covers need `p.fast.eligible`, `st0.texels`, `!st0.tex_x8`, the same `rt` check, and alpha test or (blend on a non-X8 target). Both also spell out `textures_[0].get()->level(0)` up to twice each. The shared part means that the fast path is eligible and that stage 0 samples a real, alpha-bearing texture which is not the render target. I plan to name that part once as `by_own_alpha` and fetch level 0 once as `level0`. I only fetch it when `st0.texels` is set, so nothing is dereferenced when stage 0 has no texels. Each remaining test then keeps only what is its own: the blend flag and size limit for the twin, and the alpha-test or blend-and-non-X8-target rule for covers.

I am keeping the two fields as separate assignments rather than merging them. Their extra conditions really do differ. A test should pin that both fields still come out null or set exactly as before in these cases: an X8 texture, a texture that is the render target, an ineligible fast path, a texture larger than `kTwinTexels` (covers only), and blend onto an X8 target without alpha test (no covers).